The blue marker method on MainGraph is called mark_best_test2. The name says nothing about how it differs from mark_best_test, so readers cannot tell what the blue marker stands for. Give it a name that says it marks a test chosen as best, distinct from the yellow best-ranked marker.

MainGraph has two marker methods. mark_best_test draws the yellow 12 x 13 block, and mark_best_test2 draws the blue 8 x 9 block inside it. refresh_best_markers erases all marker areas, then draws markers.yellow with the first and markers.blue with the second. The "2" suffix hides the meaning. The test comments suggest that yellow marks the test that ranks first and blue marks the user's chosen test, for example test 3's inspiration. I'll rename the method to mark_chosen_best_test. I'll also expand both header comments so the pair reads as best-ranked versus chosen as best.

This is a pure rename. The drawing stays the same, mark_slot(slot, 11, 18, 4, 0x0000FF), so the pixel rectangles don't move. I need to update the declaration, the definition, the call in refresh_best_markers, and the two test call sites. Any other callers still need a look. The existing tests for marker pixel rectangles and for erasing on refresh already cover the behaviour. They only need the new name. While I'm in the source file, I'll also replace the bare 101 in display_pre_best with core::kSpiroModeNormal from settings_codes.h.